The history module's public functions carry Italian names (storicoArticolo, storicoEan, etichetteDaRistampare, etichetteArticoli, annullaAggiornamento), while the rest of the code API is in English. Give them English names so the interface reads consistently. User-facing Italian messages stay as they are.

The history namespace exposes article history by code and by barcode, the labels to reprint after a run, labels for chosen articles, and undoing an update. All of these carry Italian identifiers, even though the types they return (ArticleHistory) and the fields (changes, labels, priceBefore) are English. I'm choosing articleHistory and historyByEan for the history pair, labelsToReprint and labelsForArticles for the label pair, and undoUpdate for the undo. This is a pure rename. Signatures and behaviour stay the same, and the Italian strings shown to users, such as "argomenti inattesi", are untouched, because they are output, not API.

Every caller has to move at once, or the build breaks. That means the header declarations and their definitions, the CLI commands runUndo, runHistory and runLabels, the labelCount helper, and the journal and xlsx tests. No aliases are needed, since everything lives in one codebase. The existing tests already cover the behaviour, so compiling them against the new names and seeing them still pass is the check. A grep for the old names should come back empty.